Each window backend keeps its own copy of the invisible "source picture" control, the picture that other pictures are copied from at run time. The copies already differ. I want a single shared definition so every backend behaves the same and a fix lands in one place.

In this file, SourcePicture is a StoredGeometry<PictureControl> that holds an artwork name and a Picture. It always reports isVisible() as false, ignores setVisible, lets setPicture replace the picture, and does nothing in changed(const ControlGeometry&). The Qt backend has an almost identical class. The two differ in how they are built: the Qt one takes only the artwork and makes its picture through makePicture, while this one takes a ready Picture. The Qt backend is also moving its StoredGeometry onto window::StoredGeometry from window/ControlRecords.h, and its changed now takes the geometry too. So the shared template is probably the right home for one SourcePicture, built over the backend's geometry type.

I delete the local class rather than keep a thin subclass, because it adds nothing specific to this backend. The shared version has to allow both ways of supplying the picture. Whatever builds sources here still needs a look so it uses the shared type. That includes any reuse of a source by artwork name, as the Qt addSource did before it was removed. A test should pin down four things. A source stays invisible even after setVisible(true). setPicture replaces what picture() returns. Changing its geometry has no visible effect. Asking for the same artwork twice gives the same source.